The simulator's server gives no control over the receive buffer of client connections. Every accepted socket gets the system default window. Tests that need a small or large window, for example to reproduce a slow or stalled peer, cannot arrange one. The receive buffer size should be configurable through the server's options, and leaving it unset should keep today's behaviour.

Today Server::Start creates the listening socket, sets SO_REUSEADDR, then binds and listens, so accepted sockets get the kernel's default receive buffer. I am adding receiveBufferBytes to ServerOptions, where 0 means keep the default. When the value is positive, I set SO_RCVBUF on the listening socket itself, not on each socket after accept. On Linux the accepted socket inherits the option, and the TCP window scale is negotiated during the handshake, which happens before accept returns. Setting the buffer afterwards could leave the advertised window inconsistent with it. I place the call before the listen error check, next to SO_REUSEADDR. If socket() failed, the call just fails harmlessly and the existing check still reports the error.

Negative values are skipped by the greater-than-zero test. The kernel doubles and clamps the requested size, so a test should not assert the exact number. A test could start a server with a small value, accept a connection, and check that getsockopt on the server-side socket reports a buffer reduced from the default. It should also check that the default option leaves the buffer untouched.